The test helpers, including the literal exchange sort used as a reference ordering, take more lines than they need, and the related tests have redundant or repetitive checks. I want them tightened, with the same results, so the test code is shorter and easier to read.

literalExchangeSort in the ozn::test namespace takes the keys by value. It fills an index vector by hand, one loop step at a time. For each pair i < j it then swaps both the key and the index whenever keys[i] > keys[j]. That behaviour is the point of the helper: it is a literal reference ordering, so its comparisons and swap order must not change. Only the way it is written should. I fill the indices with std::iota, which needs the numeric header. I fold the two swaps into a single conditional statement joined by the comma operator. The strict greater-than stays, so equal keys are never swapped.

Keeping the nested loops, rather than calling std::sort or std::stable_sort, matters. On equal keys those could return a different index order, and the helper exists to match an exact exchange-sort result. Nothing outside the helper depends on how it is written. The existing tests that use it should still pass unchanged, and that is the check. Alongside this, other test files get similar tidying, such as grouping repeated assertions and merging a separate case into a table of cases.